Many GUI tests answer the report print dialog with the same copied block: pick the PDF entry in the printer list, give the file name, press OK. Several fixtures define their own copy, and the copies have drifted, some using ASSERT_NE and some EXPECT_NE. I want one shared way for every test to print a report to a PDF file, so the copies stay consistent and new tests don't copy the block again.

At present, StockInReturnWindow.PrintsOnTheReturnTemplates, and other tests like WholeBoxDay and WriteOffEntry, queue a handler through onDialog inline. Fixtures such as ShopDay, PurchaseTest and StockInPrint each carry a protected printTo with the same body. Each version checks that the dialog is a ReportPrintDialog, sets cbPrinter to ReportPrintDialog::pdfEntry(), answers the file prompt through msgs and clicks btnOk. The only real difference between them is ASSERT_NE versus EXPECT_NE. ASSERT is the better pick: once the dialog is the wrong kind, the later findChild lookup makes no sense.

I'll put printTo on AppTest, since every fixture inherits from it, and have it use the child<> helper. The return test then just calls printTo(pdf) before saveReturn(). Every fixture that had a local copy loses it, so no copy hides the shared one. The existing checks stay: the PDF file exists, and the report template path ends in sdgrkt.rmf.